Nothing stops two copies of tallyfix from running at once on the same program folder. When they overlap, both may try to open, restore or move aside the same station sales database. The second copy should refuse to run: it should show the message "Tallyfix is already running on this program folder." and end at once with exit code 1, leaving the first copy's work undisturbed. This needs an end-to-end test.

The end-to-end suite for tallyfix checks starting without a database or backup, and a restore that is killed midway and then finished on the next start. None of its tests start a second process while the first is still running. A second copy that gets going while the first is moving files aside or copying the backup could rename the same Sales.mdb, so a single copy per program folder has to be enforced.

The check itself lives in the shared program-lock code (vx::ProgramLock, keyed on the program name "Tallyfix"), so paybridge and tallyfix report the same way. What this file needs is a test that pins the behaviour down. It builds a station folder with makeStation and starts tallyfix through QProcess with the folder's environment. It then waits, up to 30 seconds, until the lock file at ProgramLock::lockPath exists and vx::lockIsFree says it is held. Only then does it run the second copy with runProgram. Waiting on the lock, rather than sleeping, is what keeps the test from racing against the first copy's startup.

After the second run returns, the first copy is killed and reaped before the checks, so a failure cannot leave a process behind. The test asserts that the second copy finished, that its exit code is 1, and that its standard error contains the exact line "MSGBOX Tallyfix: Tallyfix is already running on this program folder.". The same standard error goes into the failure messages of the finished and message checks so that a failure can be read.